The daily line chart does its money arithmetic in 64-bit integers with no overflow checks. Very large amounts, large divisors, or a running day total that exceeds the money range can wrap around silently, and the chart then shows wrong figures with no warning. Large values that still fit should be divided and rounded correctly. When a result or a day's sum really cannot be represented, the user should get the same overflow message the other reports use, naming the column that overflowed, instead of a quietly wrong chart.

Today `DailyLine::divided` takes the absolute value of `value.units()` and of the divisor, multiplies the divisor by a power-of-ten `step`, adds half of it for rounding, divides, and multiplies by `step` again, all in `std::int64_t`. Several of these steps can overflow: negating the most negative units value, `divisor * step`, `n + d / 2`, and the final `* step`. `read` feeds each row's `Money::fromVariant(rows->value(1))` into `line.add` with no context, so an overflow there probably either wraps or comes out as an exception that doesn't say which column caused it.

For `divided` I'll do the intermediate arithmetic in `__int128`. That removes every intermediate overflow, including the negation of the minimum value, without adding a separate check at each step. The only real failure is a rounded magnitude `q` above `INT64_MAX`, and in that case I throw `MoneyOverflow` rather than truncate. The other report figure code is taking the same approach with `roundedRatio` in 128 bits, so using it here keeps things consistent. I'd rather not add checked-multiply helpers for this single function.

In `read` I'll wrap each row's add in `MoneyInColumn` with `rows->fieldName(1)`, so that an overflow carries the column name. Around the loop I'll catch `MoneyOverflow` and rethrow it as a `std::runtime_error` built from `ctlQuery::fillTexts().overflow`, which is the same text the daily, hour and month figures report. I still need to check how callers of `read` surface a `runtime_error`.

Tests should cover these cases:
- `divided` at the extremes: minimum units, a large divisor, and decimals both clamped and unclamped, all still rounding half away from zero.
- A quotient just over `INT64_MAX`, which should throw.
- A query whose daily sum overflows, where `read` should produce the overflow message naming the sum column.